The test for a locked database resets the busy timeout to a hard-coded 3000 ms when it finishes. If the application's default timeout ever changes, this reset silently drifts out of sync. Later tests would then run with a wrong timeout. The test should restore whatever the real default is.

The test opens a second connection, takes a lock with BEGIN EXCLUSIVE, and lowers VerseLibrary::setBusyTimeoutMs to 300 so the failure shows up quickly. It then checks that startup fails with RuntimeError::DatabaseLocked and a message mentioning "another program". A qScopeGuard resets the timeout afterwards, but it writes the literal 3000. That number copies the application default by hand. If the default changes, tests that run after this one inherit a stale value and may pass or fail for the wrong reason.

I would rather point the guard at the one named default that the database code uses, a constant on Database, and include app/database.h to reach it. Reading the current value before lowering it would also work, but only if VerseLibrary offers a getter, and I still need to check that. Using the named default keeps the test matching the application's intent. I also need to confirm that the library's own startup path uses this same constant, so production and the test cannot drift apart.